The printed letterhead's logo can overlap the document itself. Today its room reaches to the right margin and down to the point passed as the bottom of the letterhead area, which is where the table begins. So a large logo can cover the customer's window address and the title and information lines printed above the table. The logo should keep clear of the addressee's window and of the band where the document's own title and data lines start, shrinking in its proportions when needed. A logo the user deliberately placed inside those areas should stay where they put it.

LetterheadLogoRoom takes only the settings and areaBottom. It returns a box from the logo's place (set.x + plo, set.y + plv) to the right margin and down to areaBottom, or to the page foot when areaBottom is 0. A limit the place already lies beyond falls back to the page edge. KobPanelPrint::PaintHead passes Y + p.end, which is the end of the head, not where its first line starts. Nothing in the room accounts for the address at tbh/tbv either, so a wide logo runs into the address and into the title, info, VAT, page and date lines.

A plain box can't express "keep out of a window to the right and below". A logo there only has to stop at the window's left edge or at its top, whichever leaves it bigger. So I'll compute the scale factor directly from the logo's own size, which means passing the PrintLogo in. The factor is capped at 1, and the function returns (0, 0) when no scaling is needed, so DrawPrintLogo keeps the original size. A logo with no size also gets (0, 0). Content that ends above or left of the place is ignored. A non-positive room, meaning the place is already inside the band or window, leaves the logo alone. The result is floored and kept at least 1×1. I'll add LetterheadAddressWindow: from the address start to the page's right edge, 250 high for five lines 50 apart. PaintLetterhead forwards the address rect, and PaintHead moves bx/by up and passes the minimum of the head's line positions as areaBottom.

The test of the logo at X+100, Y+50 should now expect the room to end at the address top (400−50) and at the data line (705−50), rather than at the margin and the table. The existing placement test should still hold, and a logo placed inside the window should stay at full size.